The head-key tests still build the demo main window their own way. They make their own environment, settings, text catalogue, language and message-box answers, and they start the dialog by hand. The other main-window tests already share a common demo fixture. Because of this duplication, any change to how the window opens on the demo data has to be made twice, and the two copies can drift apart. The head-key tests should open and close the window the same way the other main-window tests do, while keeping their own extras: the help folder, the URL recorder and the argument recorder.

TestHeadKeys derives from QObject and owns its own setup. Its init turns on FailOnUnexpectedWarnings, creates a TestEnv, installs the demo program and remembers the program folder in m_prog. It builds a CPrgSettings with DataDir set to m_prog plus "Datas", calls InitOrmelText on the Zirava/PrgTxt folder, sets the language to "00" and answers boxes with IDOK. Its start creates the CYaq2Dlg, checks OpenError, calls InitDialog and checks the dialog is not ended. Its cleanup resets the three members in reverse order. The other main-window tests do all of this through MainWindowTest with setUpDemo, startWindow and, I expect, a matching teardown. This file is simply the one still carrying a private copy.

I will make TestHeadKeys derive from MainWindowTest and drop its own m_env, m_settings and m_dlg, since the fixture supplies those. init calls setUpDemo and start calls startWindow. start keeps its own extra steps, activating the window and waiting for it to become active, because key clicks need focus. cleanup still waits with QTRY_VERIFY_WITH_TIMEOUT for any sibling program to finish before it calls tearDownDemo. The order matters here: the dialog has to be alive while that wait runs.

The file still needs the program folder for the HELP copy and for installing recorders. The fixture exposes the settings, so I will recover the folder by chopping the length of "Datas" off m_settings->DataDir. That only works if setUpDemo builds DataDir exactly as the old code did: the program folder, which ends in a separator, followed by "Datas" with no trailing slash. I need to check this in the fixture. If it differs, the HELP copy and the recorders end up in the wrong place. m_env is still used for the args.txt path and TestEnv::copyTree is still called, so the fixture header has to make both available.

Other main-window tests are moving from the dedicated HomePage() accessor to the typed Page<CHomeDlg>() lookup, so the Tab-from-DMS-VIN check has to use that form too. The other tests also drop FailOnUnexpectedWarnings from their init. Probably the fixture or a shared test main now turns it on, so I will switch QTEST_MAIN to YAQ_TEST_MAIN to get the same behaviour instead of losing the warning check without noticing. While I am in the includes, I will move PrgSettings into alphabetical order with the rest.

No behaviour under test changes here, so the existing slots are the check. Every head-key test should pass unchanged. The help-button and recorder tests confirm that m_prog still points at the real program folder. The DMS-VIN Tab test confirms that focus lands on the home page's AW button through the new lookup. The missing-program test still has to report why it failed. An unexpected warning should still fail a run, which shows the warning check survived the move to the shared main.